When a data-entry grid's cell entry is given up with Escape after a save took part of it, the grid row and its fed rows go back. The plan's data-entry store does not. It keeps what the save wrote. On the team grid, typing a salary, saving in the middle, then pressing Escape and saving again leaves a 0 where the same keys with no save leave a blank. Escape after a mid-entry save should leave the file exactly as the same keys without the save would.

Today Desiste calls desfazLevadas(true), which puts the entry's row and the fed rows back to what the editor found, and then tells the screen. Toma only forwards to m_vista.takePendingEntry. Tomada records that the cell took the entry. Nothing remembers the plan's data-entry store, which the save writes right after taking the entry. After Escape the store still holds the taken value, or a 0 where the cell was blank, and the next save writes it to the file.

I'll mark the save in progress with m_salvando, set around takePendingEntry in Toma. In Tomada, only when m_salvando is set and nothing is stored yet, I snapshot every row of the store's sheet into m_armazem. That covers rows 1 to lastRow and columns up to lastCol, so le gains an optional column count. If there is no plan workbook I catch the exception and store nothing. In Desiste, after desfazLevadas, devolveArmazem writes the snapshot back in one batch. Any rows or columns the save added beyond the snapshot are blanked. Fecha clears the snapshot.

I keep only the first snapshot, so a second save within the same entry cannot overwrite the true "before" state. This is store-level rather than per-cell because the save may write anywhere in the store. A test should drive the team grid in both families. It types "Padeiro", Tab, "2", Tab, "15", then either saves or not, then "00", Escape, Ctrl+B. It should compare the two store rows read from a copy of the file, and expect a blank, not a 0, for the cell the entry never reached.